The main database can now live on a PostgreSQL server (MAINDB, postgresql://host/dbname), but the Japanese messages for database failures still assume a file. A server failure either comes out as "地域データベース postgresql://…", which is wrong, or as a generic sentence that does not tell the operator what to check. The operator needs to know whether the server cannot be reached, the connection dropped, the login was refused, the tables are missing, writes are not permitted, or the server is busy or out of resources. The server's own text and SQLSTATE should also be shown so the fault can be looked up.

Today `DatabaseMessage` calls `FileKind` to name the place, then builds the sentence from the description text. It recognises the SQLite engine's "no such table: " wording and similar cases. `FileKind` counts a file as the main database only when its name is mok2.sqlite, or ends in /mok2.sqlite. Any other non-empty name becomes a 地域データベース. A server name like postgresql://host/dbname does not end that way, so a server failure gets called a regional database. The description matching is also written for SQLite wording, so a PostgreSQL message falls through to whatever default follows. `DbError` now carries a five-character `sqlState` for server failures, and the server code is the reliable key. The server's message wording is not reliable to match on.

I extend `FileKind` so that a non-empty `sqlState`, or a name that `db::IsServerName` accepts, counts as the main database. A region database is always a file, so this is safe. In `DatabaseMessage`, any error with a `sqlState` goes to a new `ServerSentence`. That function picks the sentence mainly by the two-character SQLSTATE class: 08/57 for a lost connection, 28 for authentication, 23 for constraints, 53 for resources, 40/55 for contention. It checks exact codes where the class is too broad. 3D000 and 42P01 mean the tables or database are missing, and the sentence points to `mok2 db create` with the server name. 42501 and 25006 mean writes are refused. The program's own "cannot connect" state, `db::kCannotConnect`, is tested first. It likely sits in class 08 as well, and it needs the more useful advice about MAINDB and the network. The order of these checks matters for that reason. After the sentence I append the server's description and the SQLSTATE on a new line, so the raw details are not lost.

There is one more case. A bad MAINDB setting (one that names no server) probably produces a `DbError` with `fromEngine` false, number 0 and no state. Its description is already a complete Japanese sentence. I return it unchanged rather than prefix a place onto it. This must come after the server branch and before the SQLite description matching. I should check that no existing file-engine error also has number 0 and `fromEngine` false, because that one would lose its prefix.

Tests should pin down:
- each SQLSTATE class and exact code maps to its sentence;
- `kCannotConnect` wins over the generic 08 sentence;
- an unknown state falls back to "でエラーが発生しました";
- the detail line carries the description and the state;
- a postgresql:// name without a state is still called メインデータベース;
- a region file's name is still called 地域データベース;
- the program's own setting message passes through unchanged.

This file also needs to include the pg_connection header, for `IsServerName` and `kCannotConnect`.